Several test sources are out of step with the project's formatter. Running it over them rewrites trailing-comment alignment, brace-initialised tables, wrapped assertions, include and using-declaration order, one-line switch cases and multi-statement lambdas. This means any formatting pass or check over the tests touches unrelated lines, and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that later changes to them show only their real content.

The loop-playback tests build their song with a chained SmfBuilder call. The trailing tick comments on the second track (768, 900, 1000) sit one column off from where the formatter puts them. The kLoopBody table of TimedEvent entries is hand-wrapped with a short first line and a ragged continuation. Two EXPECT_EQ calls on sentMessages() break after the first argument even though the whole call fits on one line. The Case table in the out-of-range loop test also has hand-padded columns that the formatter would space differently. All of this is layout. The values, ticks and expected Streams are what they should be.

The cause is that these files do not match what the formatter produces under its current settings. The same thing shows up across the other test files. Includes are out of alphabetical order (playback_session before child_process, run_tkplay in the middle of the support headers). A using-declaration for Bytes sits after RecordingWindow. Switch cases are packed onto single lines. Lambdas with two statements are squeezed onto one line. Long builder chains run past the column limit. The fix is the same everywhere: accept the formatter's output.

I could keep the hand alignment of the tables by fencing them with formatter-off markers. That would keep the ragged layouts some readers prefer, but it adds markers that have to be maintained and leaves the files in a state the tool does not own. I would rather let the formatter decide everywhere, so that running it is a no-op from now on. That is the whole point of the task.

The edge cases are about meaning surviving the reflow. Reordering includes can only matter if a header depends on something an earlier include provides. The support headers and run_tkplay.h probably each include what they need, but that still needs a build to confirm. Reordering the using-declarations is harmless. Breaking switch cases onto separate lines must keep each break with its case, and the default branch with its comment has to stay intact. When table entries are reflowed, every brace group has to keep its numbers in order. In this file that means kLoopBody keeps its seven events in the same tick order, and the Case array keeps its nine from/to/result triples.

Nothing else needs to change. No production code and no build configuration are involved, and the formatter's settings stay as they are. The job is to run the tool over the affected test files and review the result to make sure only whitespace, line breaks and ordering differ.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged: the loop-playback expectations (kLoopBody, kReturn, the five identical copies, the refused ranges, mute handling during play), the channel-render velocity cases, the sequencer merge order and the tkplay render cases. Running the formatter a second time over the same files should leave them byte-for-byte identical.